The installer can only open a script named by a DOS path on a mapped drive. A plain host path on the command line, such as a relative or absolute file path, fails with "can't open". Host paths should work, and the directory holding the script should be reachable from DOS paths.

Today a script argument goes through reader_open, then fs_open_read, which needs fs_resolve to succeed on a DOS path. A host path that is not under a mapped drive cannot be opened at all. The default lookup has the same limit, because it first turns the program path into a DOS path with fs_dos_path. I will split the host-side open out of fs_open_read into fs_open_host_read and keep the fault check and the non-blocking open in that one place. fs_open_read then resolves the path and calls it. An empty host path returns -1.

The script's directory may lie on no drive. Startup probably has to map one, so I am declaring fs_map_drive and fs_drive_mapped. Mapping behaves like INSTALL_DRIVE_<letter>. It clears that drive's current directory and takes the current drive from the working directory again, so a newly mapped drive that holds the working directory becomes current. A drive outside 1 to 26 is ignored. Tests should cover that, the current-drive update, and fs_open_host_read still honouring FS_OP_OPEN faults.